The NMEA assembler lets a sentence run across line ends. When a multiplexer puts AIS or other lines between GPS sentences, or a sentence is cut short by a line end, the bytes after the line end can be joined onto the earlier "$" text. This gives garbled sentences and fixes that are wrong or spurious. A sentence should never span a line break, whether the line ends with CR or LF. The live-input fuzz harness should check that every assembled sentence stays within 128 characters and comes from a single input line.

Today the harness aborts when an assembled sentence is longer than live::kNmeaMaxText. Nothing checks that the sentence text actually came from one line of the input. The assembler is changing so that a CR or LF ends any sentence in progress. A sentence cut short by a line end gives nothing, and whatever lies between the line end and the next "$" is never kept. The fuzzer should state that property directly, or a regression that lets a sentence run on past a line end would go unnoticed.

My plan is to split the input at every CR and LF before feeding it. For each line I keep only the characters the assembler keeps in sentence text: bytes 32 to 127 other than "*". Control bytes and bytes above 127 count in the checksum but are not stored, so they have to be dropped from the reference lines too. Then a kept sentence from a correct assembler is always a substring of one of these filtered lines. A sentence that spans a line end fails that check unless its text happens to appear within one line, because the two halves were separated. I write the length bound as the literal 128 so the test does not just echo the constant under test. The header comment of the harness needs updating to describe both properties.

The check runs in both checked and unchecked modes, inside the Feed callback. A linear search over the lines per sentence is fine at fuzzer input sizes. One edge case: an empty sentence, or one made only of "$", is trivially found in some line. That is acceptable because the checks that matter are the length limit and the line boundary.